In the Subkarn editor window, clicking a knob, slider or button gives it keyboard focus, and it then wears the same focus ring that Tab navigation draws. That is noisy. Desktop toolkits don't ring a control the player just clicked, because the player already knows where they clicked. The ring exists to show where the keyboard is. What I want is that a clicked control takes the keyboard with no ring. The ring should come back as soon as the keyboard itself moves, whether by Tab, Shift+Tab back to the same control, or a dialog closing.

Today paintOverChildren draws a ring around whatever getCurrentlyFocusedComponent returns, provided the window is its parent and it is showing. It does not care how focus arrived, so a mouse click and a Tab press look the same. To separate them I need to remember which control a click focused. I'll keep it in a SafePointer, clickedControl, and have paintOverChildren skip the ring when the focused component is that one. The clicks come from a small MouseListener registered with addMouseListener on the window, with child events included. I'll remove it in the destructor. I'm using a listener because overriding mouseDown on the window would not see clicks that land on child controls.

Timing is the tricky part. JUCE has already moved focus by the time mouse listeners hear about the click. Focus listeners, though, are told later, through the message loop. So in mouseDown I take the current focused component and accept it if it is the event component or a parent of it, since the part of a slider that was clicked may be an inner piece. I then remember it and repaint. When globalFocusChanged fires afterwards for that same control, it must leave clickedControl alone. Any other focus target clears it. That is why the check compares against clickedControl, not against a blanket reset. Because Shift+Tab back onto the clicked control arrives after focus has gone somewhere else, clickedControl is already cleared by then and the ring returns.

The header needs the listener struct and the pointer. The test should click oct1 and check that it has focus but fewer than five highlight pixels. Then Tab to the next control and expect a ring if it is a direct child of the window. Then Shift+Tab back to oct1 and expect its ring to be back.